The test fixtures for the main window and the control box sit in separate per-suite folders. Tests in one suite reach into the other suite's folder for helpers. The shared fixtures should live in one common support location, so any test suite can include them without depending on another suite's layout.

This race-day test includes the main-window fixture from tests/mainwindow and the control-box helpers from tests/controlbox/support.h. So a main-window test depends on the control-box suite's internal folder. The shared helpers are being collected under a common support area, probably named after the project, and this file has to follow. The main-window fixture keeps its name, and the control-box support header becomes a more descriptive controlboxfixture.h. I update only the two include paths. The code that uses the fixtures stays the same, because only where the headers live is changing.

The headers must actually move, and other test files that include the old paths need the same update. The build files that list test sources or include directories probably need a look too. An old path left behind shows up as a compile error rather than quietly wrong behaviour. So the check is that the whole test tree builds and the existing tests still pass unchanged.